The loopback tile server that the map's tests run against only ever behaves well. It answers every tile with a 200 or a 304, after a fixed delay, and all in one write. Real tile servers are rougher. They return 429 or 503 with or without Retry-After, they fail single tiles with a 500, a captive portal may answer with its own page, they redirect, and they can deliver slowly. Because the test server cannot do any of this, the map's handling of such servers goes untested. The tests need a way to make the server misbehave on demand and to see when each request arrived.

Today TileServer accepts a connection, parses the request line and headers, and records the tile in `asked` and the User-Agent in `userAgents`. In Hang mode it answers nothing. Otherwise it builds the reply inline: a 304 when If-None-Match matches the ETag, else a 200 with the PNG, ETag and Cache-Control. A `QTimer::singleShot` then writes that reply after `delayMs`. The response is hard-wired in the handler, so a test cannot ask for a 429 with Retry-After, a 500 on one chosen tile, a portal's HTML page or a redirect. Nothing records when requests arrived either, so a test cannot check that the client stayed quiet for the time a server asked.

The most general hook is to let the test supply the whole raw answer: status line, headers and body, as bytes. I'll add an `answer` callback taking the tile and which request for that tile this is, counting from 1. It returns an optional QByteArray, and nullopt means the usual answer. Passing the count matters because the interesting cases are "refuse the first time, serve after". Counting from `asked` with `AskedFor` avoids a separate map, and since the tile is pushed before the callback runs, the first request sees 1. I considered adding named modes next to Serve and Hang, one per misbehaviour, but that enum would grow with every case. A raw-bytes callback covers 429, 503, 500, portals and redirects with no server changes. A small static `Answer` helper builds a well-formed response with the right Content-Length so tests stay short.

For timing I'll start a QElapsedTimer in the constructor and push `m_clock.elapsed()` into `askedAtMs` beside each `asked` entry, so the two vectors stay in step. `NowMs` lets the callback stamp the moment it refused, and a test can then compare later requests against that stamp. I'll also expose `Open()` for the open-connection count.

Slow delivery is a separate knob, `trickleMs`. To apply it to both the custom and the normal answers, I'll move the write into a shared `Send`. It keeps the existing `delayMs` single-shot and the `m_underWay` decrement, and when trickling it writes one byte per timer tick. The drip timer is parented to the socket, so it dies with a dropped connection and never writes to a freed socket. The sent index lives in a shared_ptr because the lambda is copied into the connection. The timer stops once the index reaches the reply size. A custom answer must also count toward `m_underWay` and `maxUnderWay` like any other, so the callback runs after the increment, and Hang still returns before both.

Edge cases: the callback may return nullopt for most tiles and should then fall through to the normal ETag and 304 logic untouched. When a custom answer is sent, `notModified` is not counted, which is right. The m_clock member sits before m_server, so the existing rule still holds: the server is destroyed first, while what its handlers touch is still alive.

Tests that lean on this: the MapTiles cases where a 429 with Retry-After: 2 must leave at least 2000 ms of quiet, and a bare 429 or a 503 at least 1000. The MapView case that expects "tiles missing" rather than "offline" when one tile gets a 500. The server itself should be checked for Content-Length correctness in `Answer`, for a byte-for-byte complete trickled reply, and for `askedAtMs` staying the same length as `asked`.